The benchmark file fills the sheet's RAID and disk-type lists with bare numbers: index 4, commented as RAID5, and disk type 7. Readers have to guess or trust a comment to know what these pick, and if the catalogue order changes they silently select the wrong entry. The benchmarks should say by name which RAID type and disk type they use, the way the tests now do.

In fullWindow, every row's raid list gets setCurrentIndex(4), and the only hint that this means RAID5 is a trailing comment. BM_RecordStep sets other.rows[0].diskType = 7 with no hint at all. The tests elsewhere are moving to the shared names from brim::test::names: kRaid5, k1TbAta, k450G and the like. Among them is putInFirstFreeRow({k1TbAta, kRaid5, 5, 3}), where the old literals were 7 and 4. That tells me k1TbAta is 7 and kRaid5 is 4. So I can swap in these names here without changing what the benchmarks measure.

I add using-declarations for k1TbAta and kRaid5 next to the existing kTelvarA and kZundaS ones, and drop the now-redundant RAID5 comment. Both are used directly as a combo index and as a diskType value, as the tests do, so the types should already fit. The disk-type loop's 1 + i % 4 stays numeric. It is a spread across indexes, and its comment already says what range it covers. No new test is needed: the benchmarks should still build and run, and the BM_RecordStep diff should still differ from the window's sheet in row 0's disk type.